The virtual recorder accepts PREVENT ALLOW MEDIUM REMOVAL but ignores it. A host that locks the tray can still have its disc ejected by START STOP UNIT, or swapped by the recorder's own tray actions, while it is using it. Disc changes are also not reported to the host as media changes, including changes made by another process sharing the work folder. The recorder should behave like a real drive. A prevented removal should hold until the last program using the recorder lets go. Every change of disc the host did not cause should reach it as a medium change.

Right now every tray action goes through `Replace`: `InsertBlank`, `InsertImage`, `Eject`, `RemoveDisc`, and the eject branch of `StartStopUnit`. `Replace` records the tray, keeps a written disc and loads the next one. Nothing checks whether the host has asked to keep the disc in. Nothing tells the host that the medium changed either. `Reload`, run on the first claim, quietly takes over whatever tray another process left in the work folder. A host polling for events has no way to learn that the disc under it is different.

I want a record of the prevent state, `removalPrevented_`, that the PREVENT ALLOW MEDIUM REMOVAL handler sets and clears. A drive drops the lock when its device is closed. The closest thing here is the last claim ending, so `Release` clears the flag once `claims_` reaches zero, before it saves and hands the folder lock back. `StartStopUnit` with load/eject set and start clear should then fail with `sense::kMediumRemovalPrevented` rather than swap the disc. The mode sense answer should also show the lock bit in the capabilities page, and that part lives with the other mode page code.

The obvious shortcut is to put the check inside `Replace`. But `Replace` also serves changes the host asks for itself. BLANK keeps the disc in the tray, and it must neither be refused nor reported as a media change. So I keep `Replace` as it is and add `SwapDisc` on top of it. `SwapDisc` refuses while removal is prevented and reports the change through `mediaChanges_`. Every user-driven tray action and the START STOP UNIT eject call `SwapDisc` instead. The eject still checks the flag on its own first, because the host needs a sense code, not a tray message.

For changes made by other processes, `Reload` has to notice a real swap. It should not count a disc whose image file merely grew. I compare the first file of the fresh snapshot with the first file of the stored one. That entry is probably the tray record, but I need to confirm what `SnapshotTrayFiles` puts first and that its list is never empty, because `front()` on an empty list is not allowed. I note whether a disc was present before the reload and report `TrayChanged(before, after)` only when `loaded_` was already set. The constructor's first `Reload` therefore raises no event at startup.

While I'm in `Claim`, the pace is also shared through the work folder. A first claim should re-read it with `pace_.Set(ReadPace(workFolder_))`, and the constructor does the same. Elsewhere, `GetEventStatus` has to answer from `MediaChanges` instead of presence alone. `ReadBufferCapacity` and `PreventAllowRemoval` leave the mode-page file. MODE SELECT learns to skip the error recovery page. `Execute` waits out the pace outside the lock. The header gains `kLockedMessage` for the refused tray actions.

Tests should cover these cases. After PREVENT, START STOP UNIT eject returns the removal-prevented sense and `InsertBlank`, `InsertImage`, `Eject` and `RemoveDisc` are refused with the disc unchanged. Once the last claim is released, the same actions succeed again. A nested claim must not clear the lock early. A tray swapped by a second recorder on the same folder shows up as a media event on the next claim, and an unchanged folder produces none. Construction reports no change. Mode sense shows the lock bit in the capabilities page only while prevented, and only for current values. BLANK still works under the lock. A pace written by another instance takes effect on the next first claim.